The proxy test file does not match the project's formatting conventions. The standard library include sits above gtest, and the access specifiers in the test handler classes are flush-left. The file should be brought in line with the formatter's output so that style checks pass and later changes produce clean diffs.

This is a formatting-only change to the proxy test. Right now `<thread>` is included before `<gtest/gtest.h>`, in its own group. The `public:` labels in `Collector` and `DeadlineHandler` start at column zero. The project's formatter probably wants third-party headers grouped ahead of the standard library, and access specifiers indented by two spaces while members stay at four. The file disagrees with both, so running the formatter would keep flagging it.

I'll reorder the includes so gtest comes first and `<thread>` follows in a separate block. The project's own headers, `platform/window/proxy.h` and `headless.h`, stay where they are. I'll also indent both `public:` labels. No behaviour changes: the handlers, message queue logic and test bodies stay as they are. Since `<thread>` is still included, nothing that depends on it breaks. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing tests only have to keep compiling and passing.